When the program is installed system-wide, with the binary in bin/ and its database under share/tallyro, it does not find that database. It only looks beside the program, so users get no copy of the shipped data. Running as root, where the program's folder is writable, it also drops config and database files into that folder. An installed program should always work in the per-user folders on a copy of the installed database. A folder that really holds its own database should keep its files itself.

Today locateFiles keeps settings and database in programDir whenever that folder is writable. userFileLocations treats programDir / kDatabaseFileName as the shipped database. That suits a build tree or a copied folder, but in an installed layout the database lives at ../share/tallyro relative to bin. That path is not found, so nothing gets copied into the user data folder. A writable /usr/bin also wins the first check and gets files written into it. Writability is the wrong signal. What tells an installed tree apart is where the database sits: none beside the program, but one in the installed data folder. So I'll expose a lookup that tries programDir first and then programDir / kInstalledDataDir, and returns a lexically normalized path or an empty one. userFileLocations will copy from whatever it returns. locateFiles will skip the writable-folder branch when the tree is installed. The relative data dir comes from a build-time define, so the header needs it as a constant.

The test builds dir/usr/bin with the database under the normalized share path. It checks that the lookup finds that database and that settings and database land in the cfg and data folders. It checks that the copy holds the installed bytes and that bin stays empty. Then it puts a database beside the program and confirms the folder is treated as a copied folder again, with locateFiles returning bin's own file.